The source files no longer follow one consistent layout. Many lines run past the project's column limit, short loop bodies and function bodies are squeezed onto one line, and trailing comments and table rows line up differently from file to file. In the sample-art builder this shows up as over-long triangle vectors, string tables, README literals and initializers that are hard to read and awkward in side-by-side review. I want every file laid out the same way by the project's formatter, with nothing in behaviour or generated data changing.

This file builds the sample install bank: button faces, arrows, the mouse pointer, fonts, the language names, the README texts in several languages and a marker file for the installer program. Functionally it is fine. The trouble is layout. The two ternary arms in `arrow` each hold a three-point `std::vector<ARTPOINT>` on one very long line. The `rows` table in `pointer` packs uneven strings into ragged lines. The pixel assignment, the `languages` array, several README literals, `PROGRAMMARKER` and the `choices` initializer in `makeinstallbank` all run past the column limit that the rest of the project is meant to keep.

The fix is to run the project's formatter over the whole tree, not to hand-edit this one file. The other files need the same treatment. Their one-line `for` bodies, one-line function bodies, long `EXPECT_EQ` and `pcprintf` calls and misaligned trailing comments all break the same rules. If I only tidied this file by hand, the next formatter run would touch it again and produce needless churn. Accepting the formatter's output everywhere keeps future changes small and easy to review.

What I have to watch is that nothing here changes meaning. Most of the result is plain whitespace. The triangle points keep their order inside each vector. The `rows` entries keep their order, so row y of the pointer is still the y-th string. Ragged row lengths are fine because the loop stops at each string's terminator. The split pixel assignment still casts the same choice between `INSTCOLOUR_BLACK` and `fill`. The `choices` entries and `languages` names stay the same and in the same order.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back into one. So the Spanish, Swedish and Italian READMEs and `PROGRAMMARKER` must still produce exactly the same bytes. I will check each break point. A break must never split an escape sequence. It must also never leave hex digits next to a `\x` escape in a way that changes which characters the escape takes in. In the Spanish text, `\xa1z` stays inside one literal with its trailing space, which is correct. The new breaks fall after ordinary spaces or words, for example after "la " and before "ra", or after "fr\x86n " and before "CD:ns ", so no escape is touched. The `\x90\x41ME` and `\x8eS` sequences in the titles stay exactly as they were.

Some results look a little odd, such as a short leftover fragment like "ra\xa1z " or "scheda.\n" on its own line. I will accept them rather than fight the tool. Wrapping a literal by hand, or turning off formatting around these tables, would just make them differ from the rest of the code. Byte-identical output matters much more to me than how a literal wraps.

For testing, the useful check is that the generated install bank is the same byte for byte as before. That covers the pointer and arrow pixels, the language list, every README and the marker file. I also need the existing test suite, including the reformatted source and menu-key tests, to build and pass unchanged. Some of those tables were reflowed into different row groupings, so I need to confirm that no entry was dropped or reordered along the way.